Several lines in the global keyboard code don't match the project's formatting style. Some `informa` calls with long messages run past the line-length limit, and `switch` statements put `case` labels and their `return` on the same line. The formatter would flag these. They should be brought in line with how the formatter lays out code, with no change in behaviour.

In `PttHook::start`, the `catch (const std::system_error&)` branch calls `_estado->informa` with the "no se pudo arrancar el hilo del teclado global" message all on one line, and it is too long. In `nombre_entrada`, the switch over `codigo` puts each `case 0x110` through `case 0x114` and the `default` on one line with its `return`. The other keyboard backends have the same two patterns: the Windows hook, the X11 display messages, and the motor switch in `teclado_global`. This is probably a formatter configuration that forbids short case labels on a single line and enforces a column limit, and the code no longer conforms.

I'll do it the way the formatter would: break the argument list after the opening parenthesis and put every `return` on its own line under its label. I won't hand-pick a different wrapping style, because then the formatter would just rewrite it again. The strings, the returned names and the control flow stay exactly as they are, including the `\u00f3` escapes. The check worth making is that running the formatter afterwards produces no further changes. The existing behaviour of `nombre_entrada`, where 0x110 maps to "botón izquierdo" and unknown codes map to "código N", should stay as it is.